On maps with shipping, the generated naval-support pictures mark land only around our known land features. Nothing ensures that the fleets' default tracks fall on water. Where a track runs close to land, its ends or the points the route map checks along a leg can land on land cells. The fleets then cannot sail, or cannot be moved, along their own default routes. Every default fleet track should run on water in these pictures, at both normal and high density.

FactsOf currently gathers the calibration, the shipping flag and the land features for a row's maps, and the land mask stamps land from those features. It knows nothing about fleets, so a default track that passes near a stamped feature can pick up land cells. I will add fleetLegsOf. It walks DefaultFleetTrackTable, keeps the rows whose map the group names, and takes the player and AI tracks. Each becomes a leg from track[0] to track[1], converted from twips to pixels by dividing by twipsPerPixel. The result goes into facts.fleetLegs. The mask then clears cells along each leg after stamping, so water wins over nearby land. This needs a Pixels type and a fleetLegs field in MapFacts. It also needs a clearAlong in LandMask that reuses distanceToSegment, made generic over the point type.

Each track is treated as a single leg from its first point to its second. That probably holds for the table, but it is worth checking that no track has more points. Clearing happens only when the map has a calibration and shipping; all-land maps stay as they are. A test should load both densities of the naval-support picture for every table row. It should assert that each track point is water through IsNavalWater. It should also assert that NavalLegCrossesLand reports no crossing from either end.